When the program runs from an installed, read-only location, it still tries to write its simulation files, write probe and scratch picture next to the executable. Startup then fails or saving breaks. These writes should go to a user-writable folder when installed, and stay beside the executable otherwise.

Right now Session::simulationsFolder resolves "simulations" through ProgramFolder::dataPath, which always sits under exeDir. The startup write probe also checks exeDirPath(), and the temp.dat scratch picture in loadPictures goes under exeDir as well. If the executable's folder is read-only after installation, the probe fails and the program shows the read-only disk message. I want ProgramFolder to carry an optional writableDir. writableRoot() returns it, or exeDir when it is empty. A writablePath companion to dataPath then resolves relative names below that root with the same case-insensitive matching. Swapping dataPath for writablePath in each writer keeps lookups uniform, so I don't have to special-case every call site.

Reference data such as standard.dat must keep using dataPath, because it ships with the executable. A probable catch: resolveDataPath matches existing folders case-insensitively, so under a fresh user folder "simulations" or "datfiles1" may not exist yet. Whoever creates those folders still needs a look. A test should check that an empty writableDir gives the same paths as before, and that a set writableDir moves the simulations folder, probe and temp.dat under it while standardRecord stays under exeDir.